Each benchmark program repeats the same Google Benchmark start-up sequence and keeps its own private median helper, and those helpers disagree. One averages the two middle values for an even count; others just take the upper middle element. The SET_KEY-to-screen benchmark has its own templated copy. I want every benchmark to start up the same way and to report medians computed the same way, so their printed summaries can be compared and trusted.

In this benchmark, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, then runs and shuts down. Afterwards it prints the median and worst frame counts and the median milliseconds, using a local templated median that sorts a copy and takes element size/2. frames_per_key is a vector<int>, and that is the only reason the helper is a template. The other benchmark programs carry the same start-up lines and their own median functions, one of them averaging the middle pair. So I'm moving both into a shared bench/bench_run.h. It will offer a run_benchmarks(argc, argv[, reporter]) that returns false when start-up fails, and a median_of over doubles.

Rather than keeping a template or an int overload, I'll make frames_per_key a vector<double> so it goes straight into median_of. The printf then needs %.0f instead of %d for both the median and the max_element result. If the shared median averages the two middle values, an even count such as KEY_COUNT of 60 can give a half-frame median, and %.0f rounds it. I accept that, but it's worth checking against the header's actual definition. The early return 1 when frames_per_key is empty stays. Every program including the header must drop its local median_of, or the name will clash. The programs that use a custom reporter return 1 when start-up fails, as they did before. A test should pin down median_of on odd and even counts and run_benchmarks returning false on an unrecognized flag.